Detaching a camera from its node leaves its channels behind in any take whose curve tree is still shared with other takes, so those takes keep listing channels of an attribute that has left. An attribute leaving its node should leave every take, and curves already read from a take must stay valid while that take lives.

Today KScnCamera::RemoveChannels asks the take for GetOwnRootCurveNode and returns early when it gets null. So a take that still reads a lent tree is skipped, and the camera's channels stay there. That was the old rule of writing only a tree no take reads. KScnCamera also overrides DetachFromNode. The override calls the base and then unlinks the curves of its eight properties, so the kept "BackgroundColor" curves stop writing into the camera. That cleanup belongs only to the camera.

I'll have RemoveChannels take its root from GetRootCurveNodeToPrune. That call should probably hand back a tree the take may prune, copying a lent one first, so pointers other takes read keep pointing at their unchanged tree. I'll move the unlinking into KScnNodeAttribute::DetachFromNode so every attribute gets it, then drop the camera override and fix the class comment. Tests should detach each attribute kind and check the channel names left in every take, and check that curve pointers read earlier still hold their values after writes and after takes are removed and added.